The folder map command draws the tiles of a folder with their textures and status, but it cannot show the vector layers (OpenStreetMap or GeoJSON files) that planting now uses to keep runways, roads, buildings and water free and to mark woods. Users want the map command to accept the same --vector and --rules options as planting. It should then draw those features' outlines over the map, so they can check where the layers fall before planting.

Right now the map command's MapArgs holds only the output, width, jobs and the json, quiet and verbose flags. DefineMap fills FolderMapOptions with Width and Jobs alone. FolderMapOptions now has a Vector field, a shared pointer to a const VectorLayer that is null when there is none. The planting commands already get their vector options through AddVectorOptions, and LoadVectorArgs turns a file list and a rules path into a layer. So the simplest path is to put a VectorArgs in MapArgs, call AddVectorOptions on the map command, and set options.Vector from LoadVectorArgs(files, rules, io). That keeps the option names, help text and group the same as in planting. I load the layer next to the other option setup, before the progress display and the interrupt scope. LoadVectorArgs reads the rules even when no files are given, so a bad rules file is an error here as well.

The planting path falls back to VectorFiles= and RulesFile= from the settings file. The map command doesn't resolve settings today, so I pass only what is given on the command line. Without --vector the layer is probably null, and the map should look as it does now; that needs a look in LoadVectorArgs. The help text has to say what the outlines mean: yellow for what is kept free, cyan for water, green for woods. The drawing code in the folder map has to use those colours. Tests should check that a map drawn without --vector is unchanged, that with a layer the outlines appear in those colours, and that an unreadable rules file fails the command.